When saving the results as a PDF or a tables file fails, the error box mixes languages. It says "Не удалось записать файл", then the path, then an English reason taken from the writer such as "cannot write …: …". A Russian-speaking user should see one Russian sentence that names the file once, in native separators, and gives the reason in Russian. Separately, a PDF made through the print dialog takes the printer's own small default margins, which can clip the page. It should start with the same 10 mm margins as the saved report.

Right now ShowWriteError takes the path and the writer's English failure text. It tries to strip a leading "cannot write \"path\": " prefix and then builds a two-part Russian message around whatever is left. The reason stays English whenever it comes from the writers, and stripping depends on the exact English wording. The cleaner fix is for the writers to say in Russian what went wrong. WriteResultsPdf and WriteWholeFile get an optional out-parameter for a full Russian sentence, and the English error stays as it is for the command-line tool's stderr. ShowWriteError then shows that sentence as the box text and does no string surgery. I pass a null pointer where no Russian is wanted, so other callers stay unaffected.

In SavePdf and SaveTables I collect the sentence and hand it over. WriteResultsPdf has two failure paths. If painting fails, it fills its own Russian sentence naming the file in «» with native separators. Otherwise it forwards the pointer to WriteWholeFile, which needs to translate its errno-style reasons, for example a path component that is not a folder. That mapping inside WriteWholeFile still needs a careful look to make sure every failure path fills the sentence. Otherwise the box would come up empty.

For printing, Button2Click already sets landscape orientation. I also set 10 mm margins in millimetres before AskPrinter, to match the margins WriteResultsPdf uses, and the dialog can still change them. Tests should pin down two things. The printer reaches AskPrinter with margins of QMarginsF(10,10,10,10) in millimetres. An unwritable path gives exactly one sentence of the form "Не удалось записать файл «path»: часть пути — не папка.", with the file left absent.